The array-copy test that checks every length bound iterates over element counts for every reference type, then breaks out of the loop early for types with no count field. That loop is hard to read, and it hides which counts each type really runs. Each type should iterate only over the counts that apply to it, with unchanged coverage.

Right now the test loops over counts_tried for every type. For types where t.count_field is 0, it stops after the first entry by comparing count against counts_tried[0], then substitutes 0 when building the Combo. So the count actually used is decided in two places: the break and the ternary in the Combo initializer. A reader has to put those together to see that count-less types run exactly once with count 0. I want the loop itself to say which counts apply. A range-for over a conditional that picks between the full list and a one-element list holding 0 does this, and the Combo can then take count directly.

To use such a conditional in a range-for, both arms must be the same type, and plain C arrays of different sizes are not. That is why I switch npus_tried, counts_tried and a new no_count list to std::vector and include <vector>. Both arms are const lvalues of the same type, so the conditional yields a reference and nothing dangles. Coverage should stay the same: one run with count 0 per npus for count-less types, and every count for the others. The assertions below the Combo stay as they are.